Each time an order is saved, the lookup queries are compiled again against the Firebird database, even though the same SQL text runs within the same transaction. Saves should reuse statements that are already prepared, so that repeated saves do not pay the preparation cost again.

Right now `preparaSelecao` builds a fresh `fb::Statement` with `std::make_unique`, passing the attachment from `dm.XRDtRepres` and the engine of `dm.XRTransaction`. The helper object holds it in `m_st` as a `unique_ptr`. That means every save prepares the SQL from scratch and throws the statement away when the helper dies. The transaction's engine appears to be able to hand out a prepared statement for a given SQL string through `prepared(sql)`, so the transaction can keep it and the next save can ask for it again. Ownership then becomes shared between the engine's cache and the caller, which is why both the return type and `m_st` become `shared_ptr`. The `fb::Error` to `EDatabaseError` translation stays as it is.

I should check that `prepared` exists and is keyed by the SQL text. I also need to confirm that the cache is dropped when the transaction commits or rolls back, so that a stale statement is never run against a closed transaction. Reusing a cached statement must not carry parameter or cursor state over from the previous execution. A test should save twice in one transaction and check that the second call returns the same statement and still gives correct results.